Dragging a parameter's name label from a block window onto the watch list shows the "no link" picture, even though the watch list accepts the drop and adds the parameter. The drag should show a distinct "DragOverWatch" picture over a watch list, so users can see the drop will work.

Today LinkMouseDown builds the QDrag inline. It sets "LinkArrow" for LinkAction and "LinkArrowNo" for CopyAction and IgnoreAction, then runs exec with only Link and Copy allowed. FormWatch's filter calls acceptProposedAction, so the watch list takes the drop as a copy, and the cursor it shows is "LinkArrowNo". The fix is to offer MoveAction as a third action with its own "DragOverWatch" picture. FormWatch then sets MoveAction explicitly on DragEnter, DragMove and Drop. It cannot rely on the proposed action, and I pass CopyAction as the default to exec so that a plain drag elsewhere still proposes copy.

The picture choice is hard to check through exec, which blocks. So I pull the construction out into a newDrag(row) that returns the configured QDrag, or nullptr when dragData gives nothing. Row -1 still means the link icon. A test can then compare dragCursor for each action against m_host.dragImage. The watch test should check that entering the list chooses MoveAction when Link, Copy and Move are all offered. I also need to forward-declare QDrag in the header.